Exporting an EXR sequence today always comes out as linear sRGB/Rec.709 values on the sRGB curve, clipped. Users want to show the frames through an OpenColorIO config (input space, display, view) or a .cube LUT. That needs the scene's real linear values, above 1 included.

The header offers only ReadExrPicture. It already applies the sRGB curve and clipping, so a colour transform handed that picture sees display values. Anything above 1 is already lost. The export's ReadPictureFile therefore needs a second reading path, which I'll declare next to the first: ExrLinearPicture, with the file's own floats, four a pixel, rows from the top, 0 around the data window and alpha 1 where the file has none. It keeps the same width, height, hasAlpha, problem and damaged fields and a Read() check, and it takes the same layer argument. I'd rather not add a float output mode to ExrPicture. Its rgba is the preview's format, and the preview should stay untouched.

The test I want pins the two readers together. For every kind of file, each linear value taken through today's curve, with alpha left off the curve, must equal ReadExrPicture's value exactly. The buffers must also be the same size and agree on hasAlpha. Elsewhere, the runner builds one transform per export for the decode workers. It refuses a transform on non-EXR input, and --dry-run prints the colour settings.